When the game cannot set up its lock, the error tells the user to "Set TMPDIR to a folder you can write" or "a folder on a local disk". If TMPDIR is /tmp, written in any form, or is /, the fallback is the fixed folder under /tmp. So following that advice with /tmp or / can lead straight back to the folder that just failed, or to one that cannot be made or is not fit. In those cases the message should warn the user not to use /tmp or / for TMPDIR. When the fixed folder would work, the message should stay as it is.

Three error paths end with TMPDIR advice. FixedFolderProblem covers a fixed folder owned by another user. FallbackLockPlace covers a lock folder that cannot be made. AttemptProblem's kNoLocks case covers a lock file that cannot be locked. Each gives a flat "Set TMPDIR to …" with no condition. FallbackBase treats /tmp named any way as /tmp, and I am also writing down in its comment that a TMPDIR of / counts as none, just as a relative one does. So the advice can point the user at the very folder the message is about.

I want one small helper that builds the TMPDIR clause, since all three sites need the same judgement. It takes the kind of folder to ask for and the folder that failed. It looks at the fixed folder through UserFolderIn(FixedBase()) and decides whether that folder would do: it can be made (make_error is 0), it has no problem, and SameFolder says it is not the failed folder. If so, the plain sentence stays. If not, it adds "(not <fixed base> or /)". The base comes from FixedBase, so the text follows whatever fixed base is in use rather than always saying /tmp. I could special-case each call site instead, or warn every time. But warning every time would be wrong whenever /tmp is a perfectly good answer, and the check is the same at all three sites.

For kNoLocks the failed folder is the lock file's parent, which I take with substr up to the last '/'. For the other two it is made.folder. Calling UserFolderIn while building a message probably tries to make the fixed folder as a side effect. That is acceptable, because the fallback would make it anyway. Still, I should check that UserFolderIn is safe to call again here and does not change state that other code relies on.

Edge cases. When the failure is the fixed folder itself, SameFolder catches it even if UserFolderIn now reports it as fine. When TMPDIR is unset and the fixed folder is the failing one, the caveat also appears, which is right. When TMPDIR points somewhere else entirely and /tmp is healthy, the message keeps its old wording exactly. At the call sites, the following text now starts with ", or XDG_RUNTIME_DIR…" so the sentence still reads as one sentence.

Tests should pin three cases. First, a squatted fixed folder: the message includes the "(not /tmp or /)" note, or the configured fixed base instead of /tmp. Second, a TMPDIR that cannot be written while the fixed folder is fine: no note. Third, a lock that fails under the fixed folder: the note appears because the parent is the same folder. A test with a custom fixed base should confirm the note names that base. Any existing tests that match the exact old wording will probably need updating.